In arc mode, the resampled rows of a closed path get extra rows only where a stretch between two rows strays from its chord by more than the sag limit. On a path that runs through the sharp concave kinks of an untangled offset, a kink can sit close to a row and stray very little. The small arc fitted through the rows around such a kink then bulges into the cam between the rows beyond it. Such stretches need the path's own points, whatever their sag.

Today `with_rows_at_tight_turns` walks each stretch of the closed polygon between consecutive rows. It measures the stretch's stray from the chord with `stray` and skips the stretch unless the sag exceeds `max_sag`. Where it does exceed it, the function picks a step count from the sag, and a corner sharper than the path's spacing resolves is left alone. A sharp kink near a row fails that test: its stray can stay under the limit, yet an arc through the rows about it overshoots into the cam beyond. Sag is simply the wrong measure for a kink. What matters is how sharply the path turns at a point.

So I add an opt-in angle threshold, `kink_turn`. It defaults to 0, which keeps the current behaviour for callers that don't pass it. A small helper checks the signed turn at each point by atan2 of the cross and dot products of the incoming and outgoing segments. It covers the stretch's points and one point on each side, indexing modulo n because the polygon is closed and first - 1 can wrap. With fewer than 3 points it reports no kink. When a kink is found, the stretch takes `parts[j] = top`, the path's own spacing, and marks `any`. This comes before the sag test and the "too sharp to resolve" rule, so a kink gets rows however near a row it lies.

The binding passes `kSharpKink` only for kinked paths. The header comment needs the new parameter described. Tests should pin down three cases. A path with a sharp kink just beside a row gets dense rows with `kink_turn` set and none without it. A smooth path is unaffected. A kink at the polygon's wrap point is caught.